Test keys generated through the shared helper are always created "now". The clock-shift end-to-end test moves the clock backwards, and the key then looks not yet valid, so signing breaks. Tests need a way to ask for a key whose creation time is in the past.

Right now TestKey has a name, email, passphrase and a subkey flag. keyParams turns these into a GnuPG parameter block that always ends with "Expire-Date: 0" and %commit. Because there is no Creation-Date line, GnuPG stamps the key with the current time. In the ClockShiftEndToEnd test the signing clock is shifted backwards, which puts signature times before the key's creation, and GnuPG probably rejects that key as not yet valid.

I'll add an optional creationDate field as a QByteArray. When it is empty, no line is written and behaviour stays as it is for every existing caller. When it is set, keyParams emits "Creation-Date: " with the value. The caller formats it in GnuPG's ISO form, for example yyyyMMddTHHmmss in UTC. Letting the caller pass a raw string keeps the helper simple and avoids guessing at formats. The clock-shift test will pass a time two days back. That test should pin down that signatures carry the shifted time and that the machine clock itself does not move.